The help for the corner-stamp option `-Hd=` is wrong or misleading depending on the input. It describes PAGES only in terms of PostScript input and gives no default. Users printing text should get help without the PAGES choice. The full help should state the default: every page of a text, the first page of PostScript input.

Right now each entry in `printerOptions` has one help string, and `printerOptionsHelp()` just joins them. For `-Hd=`, that string documents `POS[:ITEMS[:PAGES]]` and says PAGES is "f first page or a every page of PostScript input". It says nothing about text and gives no default. One string cannot describe the option correctly for both kinds of input. I could branch inside `printerOptionsHelp` on the key, but that hard-codes one option into a generic loop. So I'll let an entry carry an optional second, text-specific help string. For `-Hd=`, that version shows only `POS[:ITEMS]` and the default `uh`. The full version keeps PAGES and states the per-input default.

`printerOptionsHelp` takes a `bool text` and uses the text string only when `text` is set and the entry has one. Every other entry leaves it null and falls back to its usual help. Entries with an empty help, like `Hf`, stay silent either way. Each caller of `printerOptionsHelp` needs updating to pass whether the input is text. I still need to check where those callers are. A test should pin down two things. With `true`, the `-Hd=` text omits PAGES. With `false`, it keeps PAGES and the stated defaults. The other options' help should be identical in both modes.